Quarter turns of large pictures look slow, and the benchmark file can't show it. It times the JPEG decode, the downscale and the drop shadow, but no rotation. We want a benchmark for a 90-degree turn of a 6000 x 4000 picture, so rotation cost can be compared with decoding. We also want the quarter turns made faster.

Right now QuarterClockwise and QuarterAnticlockwise build the new picture one row at a time. Each new row is a source column, so the inner loop steps through the source by a whole stride for every pixel. On a 6000 x 4000 source, every read lands on a different row and a different cache line. Nearly all of each fetched line is evicted before the next pixel on it is needed. The half turn walks a row backwards and doesn't have this problem. I can restructure the two quarter-turn loops in bands of kBand = 16 new rows. For each new column c, the loop reads one source row. That is source row H − 1 − c for the clockwise turn and source row c for the anticlockwise one. Within that row it reads 16 neighbouring pixels and scatters them into the 16 destination rows, which stay in cache. The last band is clipped with std::min, so heights that aren't a multiple of 16 still work. A full tiled transpose is another option, but a single band dimension keeps the code short.

To see the effect, I'm adding RotateQuarter6000x4000 next to the existing cases. It builds a 32-bit picture with MakePhoto and calls RotatePicture with 90 inside the timed loop. It unloads the result on each iteration, uses DoNotOptimize on it, and reports in milliseconds. That means including image/Rotate.h and noting the new case in the header comment. The existing rotation tests should still pin down the mapping of (x, y) for 90 and 270, especially on non-square sizes that aren't multiples of 16.